The test helper that launches the real zelvan binary headless gives tests no way to adjust the child process before it runs. That means a test cannot, for example, start zelvan under a resource limit to check how it behaves under constraint. Tests need an optional hook that runs in the child before the program starts.

Today runZelvan takes the arguments, an environment and a timeout. It starts the binary through a QProcess and waits for it to finish, killing it when the timeout passes. Nothing runs between fork and exec, so a test that wants, say, a lowered resource limit in the child has no hook for it. I'll add a trailing std::function<void()> parameter that defaults to empty, so every existing caller compiles unchanged. The header needs <functional>. In the implementation I pass the hook to QProcess::setChildProcessModifier, which runs exactly at that point. That API exists only on Unix, so the call sits behind Q_OS_UNIX, and other platforms mark the parameter unused. The header comment says it is Unix only.

An empty function must not install a modifier. Otherwise a null std::function would be called in the child. The hook runs after fork, so it should stay simple, like a single setrlimit call. A test should confirm that a limit set this way actually reaches zelvan. It should also confirm that runs without a hook behave as before.